The report's transfer lines and its last line do not say enough. A transfer line omits the requester's hardware address, which input and frame the transfer began at, and who sent an ERROR. The summary omits when the run ended, its exit status, read errors, unread inputs, drop counts, and each capture file's size and digest. Only SHA-256 of the content is given. Users want to choose MD5, SHA-1 and SHA-256 with `--hash`, to match what other tools record. The golden report tests must describe all of this exactly, holes in the content included.

The golden cases build each expected transfer line from a `line_t` through `transfer_line` and each summary through `summary`. `report` then prefixes the run line, quotes everything as a regex, and lets only the start time float. A local `sha256_hex` computes expected digests with `EVP_Digest`. The report writer now puts out more fields, so every one of these cases would fail against the new output. Beyond that, the new `--hash` behaviour has no golden case pinning it.

For the transfer line, I give `line_t` a `requester_mac` field. It defaults to "02:00:00:00:00:01", the source address the capture builder stamps. I keep it as a field, not a literal, so a case can set it to null if a requester's link address is unknown. After `last_time` come `"input":"in.pcap"` and `first_frame`. The builder's frame k is index k from zero, and frames are counted from 1 there, so I take `l.first + 1`. The FileNotFound case now expects `"from":"server"` inside the error object, since the server sent that ERROR.

The summary is harder. It gains `"probe":0` among the tallies, then `end`, `status` 0, `read_errors` 0, an empty `unread`, and null `kernel_drops` and `interface_drops`, as a file input counts no drops. It ends with `inputs`. The end time is wall-clock, and the input's size and digest are not something each single-case test should recompute. `summary` returns plain text that `report` quotes, so I cannot embed a regex in it directly. Instead I emit markers, `@END@` and `@INPUT@`, and in `report` replace them after quoting with patterns: a timestamp for the end, and for the input an object named in.pcap with some byte count and a 64-hex digest. This keeps `summary` simple and keeps its callers unchanged. The several-captures tests can check the real size and digest. Those tests need the hex digest helper too, so `sha256_hex` moves into a shared `digest_text.h` rather than being copied.

For `--hash` I add two cases. HashMd5Sha1 passes "sha1,md5" and expects md5 then sha1, in that fixed order and not the list's, with no sha256 key at all. HashAllThreeOverAHole passes "sha256,md5,sha1,md5", a repeated name included, and expects all three in md5, sha1, sha256 order. The content there has block 1, a missing 512-byte stretch, then "end". The digests must treat the hole as zeros, so the written file is `block(1) + fill(512, 0) + text("end")`. I take the expected values from md5sum, sha1sum and sha256sum over that content. The state is incomplete, with missing range [512,1024), end seen, and the matching warning.

To reuse `transfer_line`, which writes the key "sha256", I put the md5 value and any further digest fields in `l.sha256`. I then rename that first key to "md5" in the finished line. It is a little indirect, but cheaper than threading a key list through `line_t` for two cases.

The tests should pin down four things. The digest order does not follow the list. Digests not chosen are absent, not null. A repeated name adds nothing. Holes hash as zeros. The summary markers must be replaced everywhere they occur, so the replacement loops until none is left.